Sum totals in exported spreadsheets are built by plain addition of currency-converted values. On large exports or extreme amounts the running total can overflow or drift without any sign. Totals should be accumulated exactly, or fail loudly, so exported sums stay trustworthy.

Today the Totals struct walks the rows. For each ExportTotal of kind Sum whose field is not null, it converts the floating value with toCurrency and adds it to sums[t] using ordinary `+`, starting from value_or(0). The problem is that the addition itself has no overflow check. Depending on toCurrency's return type, it either wraps silently or loses precision, and nothing reports it. Per-value checks inside toCurrency would not help, because the overflow happens while accumulating across rows, not while converting a single value. So I want the accumulation step to go through a shared helper, addExact from core/common/exact_sum.h, instead of adding ad-hoc guards here.

The null-skipping and the Sum-kind filter stay as they are. I still need to see what addExact does on overflow, whether it throws or saturates, and whether the callers of the xlsx and csv export handle that. A test should sum values near the top of the currency range and confirm the overflow is reported rather than wrapped. Another test should confirm that ordinary sums are unchanged and that null rows are still skipped.